The MenuProgram test "CycleEndsABenchmarkAndTheNextOneRuns" can be flaky on fast machines. Its long-running benchmark may finish before the simulated menu keys arrive, so the test no longer checks the situation it is meant to check. It should hold up whatever the hardware speed.

The test builds 40 records from defaultFractalRecord(Mandelbrot, 0), each renamed "Long i" with its own id. The comment says the run only has to last long enough for the menu keys to land while it is still going, at two full frames per record. That length depends on the default iteration count and on CPU speed. On a fast machine the whole batch can finish before the keys are delivered, and then the cycle-to-next-benchmark path is never exercised.

I plan to set maxIterations to 2048 on every record. A default Mandelbrot view contains a large set interior, and interior points always run to the full iteration limit, so the cost of each frame goes up in a predictable way. I prefer this over adding more records, which makes the list longer without making each frame heavier, and over adding sleeps, which would slow down the harness. I will update the comment to give the reason. The test should still assert that the cycle key ends one benchmark and the next one starts running.